The graphics sources (the canvas, the bitmap, the Windows canvas code and the stretch tests) don't follow one layout. Include blocks are ordered differently from file to file. Short `if` bodies, loops and one-line functions are laid out in several ways, and `switch` cases are indented in yet another style. Running the project's formatter over these files keeps producing unrelated churn, which hides real edits in review. I'd like these files brought into the agreed style so that formatting them again changes nothing. Behaviour, output pixels and test results must stay exactly as they are.

The canvas source works, but its layout fights the style the rest of the project is moving to. It includes its own header, then the PixelOps and PixelStore headers, and only then the standard library headers. Every guard clause such as `if (Brush.Style == bsClear)` puts its `return` on a separate line. Tiny functions like `ScreenPixelsPerInch`, `TFont::Size` and `TFont::SetSize` are squeezed onto one line. The sibling files do the same, and the bitmap file puts `case` labels flush with `switch`, with each return on its own line.

The wanted style is the reverse in each of these spots. Short single-statement `if` bodies and loop bodies sit on the same line as their condition when they fit the column limit. Function bodies always get their own block, even for one `return`. Case labels are indented, with short returns kept beside them. Constructor initializer lists that wrap go one member per line, as in `TextState`. I'll let the formatter drive all of this rather than hand-edit, so the result is exactly what it will reproduce next time.

For includes, the rule is: a source file's own header first, then standard and third-party angle-bracket headers, then project headers. In the canvas source, `Canvas.h` stays at the top, and PixelOps and PixelStore move below `<algorithm>`, `<cstdlib>`, `<cstring>` and `<vector>`. The bitmap source keeps `Bitmap.h` first and moves its project headers after `<algorithm>` and `<cstring>`. The Windows canvas file and the stretch test don't share a base name with `Canvas.h`, so there it is treated as an ordinary project header and lands after the system ones. The test keeps `<gtest/gtest.h>` and the standard headers before it. I accept that. Header self-sufficiency for `Canvas.h` is still exercised by the canvas source including it first.

The main risk in a pure reformat is changing meaning by accident. Reordering includes could matter if a project header relied on something pulled in earlier. PixelOps and PixelStore now come after the standard headers, which can only add declarations before them, never remove any. The `#ifdef _WIN32` blocks keep their boundaries, so the early `return GdiFill(...)` and similar void-returning forwards stay inside the same conditional. Explanatory comments stay attached to the code they describe, including the overlap snapshot note in `StretchCopy` and the MaskBlt fallback note. In `StretchCopy`, the nested loop that clears `straight` keeps the `for` on its own line with the joined `if` beneath it, so its scope doesn't change.

Beyond these files, other sources under the graphics directory probably need the same pass so the style is uniform. The formatter configuration itself needs a look to confirm it encodes these choices: include regrouping, short `if`s and loops allowed, short functions not allowed, indented case labels. If it doesn't, the next run will undo this work.

No test should need to change its assertions. The stretch comparison tests against StretchBlt are the most useful check. They cover every pairing of lengths from 1 to 50 with lengths from 1 to 400, offsets, mirrors, clipping and both 24- and 32-bit formats, so they would catch any slip in `AxisMap`, `AxisPairs` or `StretchCopy`. The bitmap and canvas tests should also pass unchanged. Beyond that, the real pin is that running the formatter over these files again yields no difference, which could be enforced as a check in the build.